Importing needs a short, stable tag derived from some bytes, such as a transaction number for an import. Nothing in the crypto module produces one today. We want a plain MD5 digest rendered as 32 lower-case hex characters, for non-secret identification only.

The crypto module currently covers only WinZip AES: key derivation and a counter-mode cipher that `AesCounterModeCipher::make` builds over OpenSSL. It has no hashing at all. Import code now needs a compact, repeatable tag, for instance a transaction number. MD5 is fine for that because the value is not secret. OpenSSL is already linked here, so I'll add a free function beside the cipher factory rather than pull in another library or write MD5 by hand. I'll have the header comment state clearly that this is for short non-secret tags.

I'll use the one-shot `EVP_Digest` with `EVP_md5()` into a buffer of `EVP_MAX_MD_SIZE`, and hex-encode only `length` bytes, high nibble first, lower case. If `EVP_Digest` fails I return an empty string, so callers probably need to treat empty as "no tag". The header needs `<string>` and `<string_view>`. Tests should pin the known digests: "d41d8cd98f00b204e9800998ecf8427e" for empty input, and the standard value for "abc". They should also check a length of 32 and that no upper-case characters appear.